The render command can only enlarge a map picture by scaling it to a full-colour surface and encoding that. For pictures that are really palette-indexed, this yields a bigger, truecolour PNG where a small palette PNG would do. The palette PNG writer already exists, but it only writes straight to a named file. That rules it out when the command must send its output to standard output or store it atomically itself. I want palette PNGs available as bytes in memory, with the same checks and the same failure behaviour as the file writer. Then the render path can use them wherever the output goes.

Today writePalettePng does everything in one pass. It builds a PaletteEncoder around the file name, rejects a non-positive width or height and a palette that is empty or over 256 entries, and converts the palette to png_color. It then opens the file, creates the libpng structs and calls encode. encode sets the jump buffer and calls png_init_io on the encoder's FILE before writing the header, palette and rows. Every error goes through PaletteEncoder::fail, which builds "cannot write \"name\": why" from the stored fileName. Both the message and the I/O setup are tied to having a file.

A caller that wants the PNG bytes, such as the render command writing to stdout or storing atomically, has two options today. It can write to a temporary file and read it back, or it can go through encodePng, which needs a 32-bit SDL surface and so needs the full-colour enlargement. I want a sibling of writePalettePng that returns the bytes. The libpng work in encode should stay shared, so the two cannot drift apart.

The cleanest split is to move the choice of destination out of encode. writePalettePng will call png_init_io itself once the file and structs exist. The new in-memory function will call png_set_write_fn with a callback that appends to a std::string taken from png_get_io_ptr, plus a flush callback that does nothing. The size and palette checks and the png_color conversion move into a small helper in the anonymous namespace, so both entry points reject exactly the same inputs. For the messages, PaletteEncoder takes the failure prefix as a constructor argument. writePalettePng passes the same "cannot write \"name\"" text as now, and the in-memory path passes "cannot encode a PNG picture". fail then just appends ": " and the reason. PaletteEncoder still holds fileName as a const reference, so the in-memory path needs a named empty string that outlives the encoder, not a temporary.

On edge cases: if libpng fails midway, encode returns false through setjmp, and the in-memory path throws before returning. Partly appended bytes in the local string are therefore never handed out. An exception thrown by the row source should pass through untouched, as it does for the file writer. The destructor calls png_destroy_write_struct and closes the file only when one is set. In memory, file stays null, so nothing is closed. If png_create_write_struct fails, info stays null and we report "out of memory" as the file path does.

Elsewhere, the header needs a declaration with a comment saying this produces the file's bytes and throws for the same inputs. That header comment should also say row exceptions pass through. The render side probably gets a helper that feeds scaled palette rows into this function when the picture is indexed and otherwise falls back to encodePng on the scaled surface. The render command then returns bytes rather than writing them. Those pieces need a look when I wire them up.

A test should check that the returned bytes equal the contents of the file writePalettePng produces for the same size, palette and rows. It should also check that a zero width and a 257-entry palette throw std::runtime_error whose message starts with "cannot encode a PNG picture". Finally, it should check that an exception thrown from the row source reaches the caller unchanged, and that the file writer's messages still carry the quoted file name.